Converting a .docx with tamberlo-convert can read two-letter codes differently from converting plain text. The installed lexicon next to tamberlo-convert decides how such codes are read. Documents, however, are converted by the helper program that tamberlo-convert hands them to, and that helper lives in another folder. So it apparently does not pick up the same lexicon, and a word like ପଢ଼ିବା may come out wrong or be flagged in the report. A document should be read exactly as the installed lexicon says, whichever program does the work.

Today `programFolder()` gives the folder of the running program, or "." when the system does not tell it. That is right for tamberlo-convert itself. But documents are handed over to tamberlo-convert-qt, and `qtProgramPath` places that program at `folder + "/../lib/tamberlo/tamberlo-convert-qt"`. When the Qt program asks for its folder, it gets lib/tamberlo, not the bin folder where the lexicon is installed beside tamberlo-convert. So the lexicon lookup there probably misses, and codes that stand for two letters fall back to some other reading.

I want `programFolder()` to always mean the folder of tamberlo-convert. The Qt program can compute that as the reverse of `qtProgramPath`: `converterFolder(qtFolder)` returns `qtFolder + "/../../bin"`. A `setProgramFolder` then lets the Qt program's start-up record it. The alternative is for every lexicon lookup to know which program it runs in. That would scatter the layout knowledge around. Keeping the mapping next to `qtProgramPath` puts both directions of the install layout in one place. I still need to check where the Qt program's start-up should make that call, and that nothing else relies on `programFolder()` naming the Qt program's own folder.

The install layout is the fragile point. If the path to bin does not hold, the lookup still fails. I also have to keep the "." fallback intact for tamberlo-convert itself.

The test should run the real binary end to end. It writes a minimal docx with one run in the OR-TTSarala font, holding the codes of "pa.Dhibaa". Those codes include 5A, which is also the start of another reading. It converts with `--report` and requires exit code 0. For that it needs a small helper that opens the output package with libzip and pulls out word/document.xml. The test then checks that ପଢ଼ିବା appears in that part. It also checks that the report holds only its header line, so no code is flagged. A wrong lexicon would fail one check or the other.